The shipped programs still depend on the C++ standard library at run time. Their output buffer, tokenizer and label code pull in std::string and friends just to support test capture and a few conversions. I want the programs to run without that library, with output unchanged and test and fuzzer capture still working.

Right now out_buffer::reset takes a std::string* capture, and flush appends into it. That ties the non-inline out_buffer code to std::string::append even in the programs, which never capture. So I swap the pointer for a plain function pointer plus a void* context. flush calls sink_(context_, buffer_, used_) when a sink is set, and otherwise writes to fd_ as before. A std::string* overload of reset stays inline in the header, so tests keep their call form and the std::string code is compiled only where it is used.

string_view::substr can throw out_of_range, which probably drags in exception support. So put_escaped builds its views from data() and an offset. The scanner's view, count_tabs (now guarded when i is past the end) and the parse_sun name do the same, and the dot label uses format_int in place of std::to_string. A test should check that escaped output and captured output stay byte-for-byte the same.